Barcodes come out badly on printed and PDF output. The printer interface can only draw text and thin lines, so bars and modules cannot be painted as solid filled areas, and they may also need to be turned at an angle. Barcodes should print as crisp, solid bars, rotated when asked, on every backend, and stay light in the PDF.

Today the abstract Impresora offers text, rotated text and dibujarLinea, and each line is drawn with a fixed stroke. A barcode drawn with those calls would be a swarm of strokes whose width depends on the pen, not filled bars of exact width. I am adding one pure virtual call that takes a whole batch of rectangles in twips in a local frame. The frame's origin lands on (x, y) and it is turned counter-clockwise by grados, matching how imprimirTextoRotado handles angles. Passing a vector rather than one rectangle per call lets the PDF writer emit one path and a single fill for all of them, and lets the journal keep them compactly.

Because the call is pure virtual, every implementer must follow. That means the painter backend, the recorder used in tests, the offsetting wrapper, and the native PDF backend with its journal opcode and replay. The header now needs QRectF and vector. Edge cases are an empty vector, which should produce no output, and a negative count read back from the journal. Tests should check that the recorder keeps the rectangles, angle and origin, and that replay rebuilds them to within a 64th of a twip.